The editor's message boxes (questions, errors, warnings) show their text with Qt's automatic format detection. These texts often carry what the user typed or a file name. A hit-point entry like "1<b>" or a path that looks like HTML can be rendered as rich text. The user then sees mangled or bolded text instead of exactly what they entered. Every question, error and warning box should show its text literally. Each box should keep its current title, icon, buttons, default and escape behaviour.

Right now `Ask` builds a `QMessageBox` by hand. It uses the window's title and sets the default and escape buttons. `ShowError` and `ShowWarning` go through the static `QMessageBox::critical` and `QMessageBox::warning` helpers. All three leave the text format at Qt's default, which guesses whether a string is rich text. Our messages quote typed values and file names, for example a question of the form "The gold \"…\" will be saved as 1234.\nSave anyway?". So a value containing markup-like characters can be taken as HTML and shown wrongly. The static helpers give me no way to set the format, so patching each call site isn't enough.

I'll add one file-local helper that all three use. It builds the box with the parent window's title and an empty text, sets `Qt::PlainText`, and only then sets the text, so the format is settled before the string goes in. It takes the icon and buttons, plus a default and an escape button that both default to `NoButton`. It returns the pressed button. `Ask` passes its arguments straight through. The error and warning paths pass `QMessageBox::Ok` and discard the result. For a box built directly, setting `NoButton` as default and escape should mean Qt chooses them itself, as the static helpers did. That matches what `Ask` already did when handed `NoButton`.

Plain text also keeps the "\n" in a question as a real line break, which the quoted-gold question relies on. `ShowAbout` stays as it is, since its text is ours and may want formatting. A test should put markup-like input, such as "1<b>" in a hit-point box, into a warning or question. It should check that the box's `textFormat()` is `Qt::PlainText` and that `text()` is unchanged. It should also check that the title and buttons of error and warning boxes stay the same.